When a stage's last level is won, the game goes to the village only after the level-complete form is dismissed. The village is then built from nothing, so there is a noticeable wait. The player already spends several seconds reading the level-complete form. That time should be used to get the village ready in the background, but only when the village really is the next destination. Nothing should change about where the game actually goes after a win.

Today `TLevel::NextLevel` does several things at once. It calls `SetLevel(GameState->Level + 1)` first, then reads the new level, and then decides whether to end a level-select game, go to the village, or continue. The decision and its side effects are tangled together: `EndLevelSelect`, `ScreenFade->pause`, `SetHided` and `ShowVillage` all fire inside it. So `TGame::CompleteCheck` has no way to ask "will the next step be the village?" while the complete form is still up.

I want to lift the decision into a pure static query that returns one of three outcomes: level, level-select end, or village. `NextLevel` will then act on that answer. The alternative, copying the conditions into `CompleteCheck`, would let the two drift apart. With a shared query, the prepare-ahead logic and the real transition cannot disagree. The query works on `GameState->Level + 1` without advancing anything. That assumes `SetLevel` lands on exactly that value, which I still need to confirm, for example that it does not clamp. `ProfileProgress` is now read before `SetLevel` runs, so I should also check that `SetLevel` does not touch saved progress. With no `GameState`, the query answers "level", so nothing gets prepared.

In `CompleteCheck`, right after the form is shown, I'll call `PrepareVillage()` when the query says village and the current level is not `kLastLevel`. Tests should check that the query matches what `NextLevel` does for these cases:
- the last level of a stage
- a level past `LevelCount`
- custom games at the `saved` and `LevelCount` limits

Tests should also check that calling the query has no side effects.